During uninstallation, phase 1 drops its program copy and log copy directly into the shared temporary folder. Phase 2 then runs elevated from there and reads that log for up to a minute. Both copies should sit together in a new folder of their own, one that other users' programs cannot write into. Phase 2 should remove them all afterwards.

Today `CopyToTempFile` looks up the temp path itself with `GetTempPathA` and asks `GetTempFileNameA` for an "osf" name there. It deletes the placeholder and swaps the last three characters for the extension before copying. `RelocateToTemp` calls it twice, once for the program and once for the log, so each copy lands loose in the shared temp folder. Whatever phase 2 later reads comes from a place anyone can write to.

I want both copies in one folder. So `RelocateToTemp` should create it once, with `CreatePrivateTempFolder`, and stop if that fails. It then passes the folder to `CopyToTempFile`. I am not having each copy make its own folder, because then the two files would end up apart. The header's signature and comment change to match, and `target` stays empty when no name is found.

Phase 2 then has more cleanup to do. It must delete the copied log and schedule its own deletion before the folder's, because the folder can only go once it is empty. That code probably needs a look.

Tests should pin down three things:
- The copy goes into the given folder under an "osf" name with the extension replaced.
- A missing folder leaves `target` empty.
- `RelocateToTemp` puts both copies in the same fresh "osf" folder directly under temp, writes the `[Nuke]` `WaitFor` line, and leaves `ActiveLogPath` alone.